The dialog tests have no way to type Chinese text into a line edit, because key clicks cannot carry it. Tests such as checking that typing replaces the pre-selected old stock name need to enter text like a real input method delivers it.

The shared dialog fixture header already gives the tests DialogTest, the boxes_ recorder and helpers like ExpectInputError. It has nothing for entering text. QTest::keyClicks works per key event, and Chinese characters do not map onto keys. So a new stock-rename test that types a replacement name cannot be written with it. An input method hands over finished text as a QInputMethodEvent with a commit string. Sending that straight to the widget goes through the same insert path a user's IME uses. That includes replacing the current selection or inserting at the caret.

I am adding a small inline Type(QWidget*, const QString&) beside the other helpers and including QApplication and QInputMethodEvent. It uses sendEvent, so the text arrives synchronously before the next step. The rename test should pin two things. Typing at once replaces the selected old name. After End, the new text appends to it.